When a run finds an update that was cut off earlier, the recovery happens lazily, when the first record is staged. By then the driver may already have begun staging and offering a cancel. The recovery reports no progress, the caller cannot tell what it found, and a failed recovery leaves only a bare "cannot recover" fault. Undoing also seems to drop the journal even when a moved file cannot be put back, so the next run has nothing to recover from. Recovery should run and report before staging starts. An undo that cannot finish should leave its journal behind.

Today `Update` is built from the install directory alone. Its private `Begin` takes the lock, opens the held tree, calls `RecoverCutOffUpdate(tree_, installDir)` and begins the journal. It is reached only through `Check`, when the first record is staged. A `kFailed` recovery becomes `Fail(FaultKind::kCannotRecover, std::wstring())`, so whatever went wrong inside recovery is lost. The class also carries these staging helpers privately: `Fail`, `Check`, `List`, `StartPartial`, `CreatePartial`, `MakeFoldersOf`, `Reopen`, `StageCopy` and `NoteMadeFolders`. The comment on `Undo` says it removes the journal, and no condition is attached.

That gives three problems. Because recovery sits behind the first `Check`, a driver cannot run it, show it, or let the user wait on it before staging and its cancel begin. Recovery has no progress sink, so a long recovery looks like a hang. And if an undo cannot move a base back, removing the journal anyway probably throws away the only record of how to finish. The same worry applies to a commit that fails once the journal is sealed.

I will give the constructor a `progress::Progress&`, which outlives the update, and pass it to `RecoverCutOffUpdate` with an `UpdateFault` it fills in. A failed recovery then reports its own fault through `Fail(recovery)`. `Begin` becomes public and stays once-only (its lock and tree checks are already guarded by `Held()`). The driver can call it first, and the first stage still calls it, so a driver that does not is unaffected. The result goes in `recovered_`, starting at `kNothingFound`, and a `recovery()` accessor exposes it. I considered a separate recovery entry point, but recovery needs the lock and the held tree that `Begin` takes, so keeping it in `Begin` avoids taking them twice or in the wrong order.

Moving `Begin` out of the staging path is a good moment to split the staging helpers off. A `StagingContext` member bundles references to `tree_`, `steps_`, `journal_`, `links_`, `createdFolders_` and `fault_`, and offers `Fail`, `Check`, `List`, `Reopen` and `CreatePartial`. Each step kind's unit then stages its own records: `copy_step::StageCopy` and `CopyWaitingBase`, and `removal_step::StageRemoval`. The old `Stage` names become `CopyIntoPartial` and `NoteCheckedFile`, to free the name. Private members plus friends would keep `Update` bloated. `context_` is declared after everything it refers to and built in the constructor's initializer list, so those references are valid. `SkipInstructions` and the contained-path and file-position includes leave the .cpp along with this code; the delta unit probably needs them now, which still needs a look.

For the undo paths I add `Abandon`, which ends the update but leaves the journal as it stands. `End` still drops the journal, now durably. `Undo` abandons instead of ending when a moved base cannot go back. `Commit`, on failure once sealed, first records durably in the journal that the update is being undone, and abandons when it cannot. Separately, the removal step's `Finish` should delete the destination only if it still holds the checked content, so a file put there after checking survives. `finished_` must still make a second `Undo` a no-op after `Abandon`.

Tests should pin down several things. Calling `Begin` before any stage runs recovery once, and `recovery()` reports what it found. A recovery failure surfaces the fault recovery produced rather than a pathless `kCannotRecover`. An undo whose base cannot be restored leaves the journal for the next run, and the next run recovers from it. A normal commit or undo leaves no journal. A file replaced between checking and committing is not removed by a removal record.